When rows are fetched, every text blob in a table column is read at once, even for cells the user never looks at. Tables with large or many text columns are slow to open and scroll, and use a lot of memory. Text blobs should instead be read only when their cell is first needed, and only once. After that the same text should be served from the cache. Edits, row removals and inserts must still show each row's own text.

Right now appendRow hands the statement a sink that writes every cell of the current row straight into the packed buffer, so a text blob arrives already read as Text. The cost is paid at fetch time for every row. I want the row to keep only the blob's id, and the text to be fetched later. So I'm adding a BlobRef tag with a fixed 12-byte body: an 8-byte id, then a 4-byte slot that is -1 until read. A packed row sits in block storage, and splicing the text into it would change its size. So the text gets stored separately, and only the slot inside the existing bytes is patched once the text is read, via setBlobSlot. appendRow gains a deferTextBlobs option and returns how many cells it deferred, so the cache can count unread blobs. The sink interface probably needs hooks for this on the statement side.

cell() can't read the text, so a BlobRef decodes as null there. RowCache needs to look at the tag first, so I'm splitting cell() into cellAt and decode and adding accessors for the id and the slot. There are a few edge cases. A null blob stays a Null cell. An unreadable blob is stored as null so the reader is never asked twice. An edited row is written back as real values, not ids. The cache's resume position has to shift when rows are removed, inserted or a pending insert is cancelled. A test should check that reading other cells triggers no blob read, that each blob is read once, and that edits, removals, a bulk read and a reset all keep every cell correct.